The undelete list and the entry info panel do not say how trustworthy a recovery is. A file rebuilt from scattered clusters, a file whose bytes could not be shown to be its own, and a live-looking file inside a deleted folder all look like an ordinary deleted file today. Users then restore damaged data without knowing it. The list row and the info lines should say when a recovery is partial, confirmed, rebuilt from pieces and confirmed, or sits in a deleted folder.

Right now UndeleteRowText builds a percentage and an "@" mark for an overwritten first cluster, and then appends the name. EntryInfoLines picks one recovery verdict using only ListSize and Size: "impossible" when ListSize is zero, "probable" when it covers Size, and "probable partly" otherwise. The scanners now set their own bits above the attribute byte: kAttrInDeletedFolder, kAttrRebuilt, kAttrConfirmed and kAttrPartial. UndeleteEntry gets isPartial(). Nothing in this file reads those bits yet. So a file that is fully sized but unconfirmed still reads "probable", which is the exact case users need to be warned about.

I'll add a small RecoveryMark helper and append its text to the row after the name. Partial wins over everything else. Rebuilt counts only when it is also confirmed. Plain confirmed gets its own mark. Otherwise the row gets nothing, so rows with no marks keep their current text. RecoveryMark is defined after UndeleteRowText, so it probably needs a declaration in the header. Of the new strings, the row marks go through LoadStr with id 0, but the new info lines are plain literals. In EntryInfoLines the partial check must come after ListSize==0, so that "impossible" still wins, and before the size comparison. The rebuilt and in-deleted-folder notes go on their own lines. A test should check the row suffix for each combination, including rebuilt without confirmed, which must show no mark. It should also check that a partial entry with ListSize >= Size reads "partial" and not "probable".